When a suggestion walk at distance 2 runs out of its node budget, it is thrown away and the whole walk is redone at distance 1. On large indexes this wastes the keystroke's time budget. Instead, the walk should carry on from where it stopped at the narrower distance and keep what it already found within 1. Tests should cover distance 3 and a resumed, narrowed walk.

Today near_keys loops from the requested distance down to 1. It builds a fresh EditDistanceAutomaton and SearchStream for each distance, and when the distance-2 stream is exhausted it discards the nodes it already walked. The forms index almost never fits distance 2 within SUGGEST_VISITS, so most of that work is wasted. I plan to let the automaton narrow its limit in place, and to let the stream resume from the node it refused, with a new visit budget. That way the nodes already walked at distance 2 still count: any key within 1 that lies there has already been found, so the caller only filters by distance at the end. The alternative, running the walk at distance 1 from scratch, is exactly what costs the time.

In the tests, I will widen the comparison against the scan to limit 3. I will also build a stream over "kasi" at distance 2 with a budget of 3 visits, resume it three nodes at a time, narrow it to 1 after the first pass, and collect the keys within distance 1. The result must equal what a walk at distance 1 finds, in the same order.